The detail pane and the find bar each build their small bar buttons with their own private copy of the same helper. Both copies create a push button, give it an object name, fix its height and stop it from acting as a default button. Because the two copies are separate, a future change to the look or behaviour of these buttons has to be made twice and can drift apart. I want one shared way of making these buttons, used by both places, so they stay consistent.

In the detail pane, the anonymous-namespace helper paneButton makes a QPushButton with the given text, sets the object name, fixes the height at 24 and turns off autoDefault. The find bar has barButton, which does exactly the same thing. The only difference is that barButton takes the name as a const char* and wraps it in QLatin1String, while paneButton takes a QString. The duplication is the whole problem: the buttons are meant to look and behave the same in both bars, but nothing ties the two copies together.

I'll move the helper into a small shared comm/BarButton header and call it makeBarButton. I'll give it paneButton's QString signature, because the detail pane builds names at runtime, such as view->objectName() plus "All" or "Copy", which a const char* parameter can't take. The find bar then passes QStringLiteral names, which costs nothing. Callers keep overriding the width themselves, as both close buttons already do with setFixedWidth(28), so the helper should not take a width argument. Both local helpers go away, and each file includes the new header. That header and its definition also have to be added to the build, which I still need to check.

Behaviour must not change. Every button keeps its object name, 24-pixel height and autoDefault off. The one thing worth checking is that pressing Enter in the find pattern field still doesn't trigger a button by accident. A test can look up findPrevious, findNext, findClose, detailInfoCopy and detailClose by object name and assert their heights and that autoDefault is false.